Some settings are changed by dragging: the drag-precision slider in the global settings, and the meter knobs whose values are kept as settings, such as the release time. These write the setting at every step of a drag. When the setting cannot be saved, because its place on disk is a folder or a file that cannot be opened, the drag says nothing today, while a button press on a setting does. The user should be told once per fault, not at every step. They should not be told again until a save works, and they should be told again if the same fault comes back after that.

Today `CUIParam::setAttrText` hands the text to `sharedAttribute->storeValue` and only passes back the error trace that returns. If the store's write to disk is refused, the control learns nothing and the user sees nothing. Buttons for settings already go through `CStoredItemFault::storeSetting`. After the store, that helper checks whether the item's place holds a readable file, and if it does not, it tells the user through the nearest error window, once per press. The meter knobs are shared parameters that the audio parameter collector writes. I expect that path is just as silent, and it runs on the writer's message thread, not the UI thread.

I can't reuse the button behaviour as it stands. A slider drag or a knob drag produces a store at every motion step. Telling at every step would stack one error window on top of another during a single gesture. I want the report to be claimed per fault. The store remembers that this item's refusal has been told, keyed by the message, which names the fault (a folder, or the system's reason). The same fault then stays quiet, and a different fault is told anew. `CStoredItemFault` gets a claim step on top of `describeRefusedSetting`, and `tellRefusedSetting`/`storeSetting` take a choice between telling every time (buttons) and telling once per fault (drags). A claim has to be released when a write of the item succeeds again, so a later fault is told again. I still need to check that `claimFaultReport` and the store's successful write behave that way.

For `CUIParam`, the teller is the nearest `CView` found by walking up `parent`. The message then lands in that control's window, or in the one it was opened from. For knobs, the editor needs an object the collector can call when a write is refused. It posts to the tree's `ui.plugin-control` with the claimed message, so an empty claim tells nothing. It is installed on `attached` only if the plug-in control exists and there is a collector. It is removed in `closeTree` before the tree is destroyed, so no late post reaches a dead view.

`CAppData::writeString` returns nothing now. It should return whether the write worked, so that `CLastCheckDate::onCheck`, whose press stores the date, can tell the user like every other setting button.

Edge cases: the teller may be null, and then nothing is told. The store's write may fail before it reaches the disk, and that error still comes back as a trace. Repairing the place in the middle of a session has to clear the claim through an actual successful save.

The test should pin down the full cycle for both a global slider and a local knob, each with both kinds of damage. The error is told at opening. A first drag gives exactly one error window, naming the setting and its path. A second drag gives none. After the place is cleared, a drag saves the file silently. After the same fault is recreated outside the store, the next drag tells it once again. The drag has to start on the slider's handle, which I locate through `CSimpleSlider`'s `handleX`/`handleY`, because pressing elsewhere probably does not drag. Each drag uses 16 steps, so any per-step telling would show up.